The English–Hindi dictionary builder keeps headwords exactly as the dictd source spells them, and whether a common word survives depends only on frequency and the overlay. So some headwords appear in British spelling or misspelt, and everyday household words can silently drop out of the output. I want headwords brought to one consistent, correct spelling, using the system word lists and spellers plus a reviewed verdict file. I also want a household word list whose words are always kept, with the build reporting any of them that get no line at all.

Today collectEntries merges duplicate entries, treats capitalised headwords that also exist in lower case as never seen, applies the overlay, and then fills posFrequency for pinned entries from WordNet. Nothing in it checks spelling. The only way to keep a word is to pin it through the overlay. The file-reading buildDictionary reads index, dict, cntlist, the overlay and WordNet and passes just those in SourceTexts.

I'll respell right after the duplicate merge and before the capitalisation rule and the overlay. That way frequency and overlay matching see the corrected headwords. respellHeadwords takes the entries, the EnglishWords and the frequency, and returns a RespellReport stored in BuildReport. It only runs when in.english is non-null, so callers that build SourceTexts themselves keep working. The household list goes after the overlay: every entry whose lowercased headword is in the list gets pinned. Doing it at that point means the existing pinned-posFrequency loop also fills counts for those entries, so no second pass is needed. I match on asciiLower so case differences don't hide a word. Any list word that matched no entry goes into householdMissing. I'm keeping this list separate from the overlay because a plain list of words is easier to maintain than overlay edits. It also lets a missing word be reported on its own, not folded into stale overlay lines.

BuildSources needs the word-list directory, the hunspell directory, the review path and the household path, with empty meaning "absent". readEnglishWords has to tolerate empty paths. The regeneration test should set both repository data files, still reproduce the committed file byte for byte, and require householdMissing to be empty. Its collision and overlay bounds probably need to move.